Asking for a folder always opens a real Qt file dialog, so core code and tests that reach this path block on a modal window and cannot run headless. We want the folder prompt to be swappable, with the GUI dialog and test doubles plugged in from outside.

Today ShowFolderPicker builds a QFileDialog in directory mode with ShowDirsOnly and calls exec(). It reports cancelled when the dialog is rejected or the selection comes back empty, and otherwise returns the first selected file. That ties this platform helper to a modal widget. The rest of the project is being split into core, platform and ui directories, and core pieces such as PicturePreparer now talk to a PictureView interface instead of CPictureBox. This helper should follow the same pattern.

I'll keep one FolderPicker in a function-local static and add a setter that moves a new one in. When nothing is installed, the helper sets cancelled to true and returns an empty string, so headless runs act as if the user cancelled. I chose this over a virtual interface because a plain callable is easier to swap. The QFileDialog code probably needs to move into the ui layer and be installed at startup, and that still needs checking. A test should cover three cases: no picker installed, an installed picker's result and cancelled flag being passed through unchanged, and a later install replacing an earlier one.